Choosing a sensor from the display's menu always tears down the connection. It drops the sensor in use and restarts the dialogue, even when the user cancels, presses Escape, closes the chooser or picks the same sensor again. Only picking a different sensor should reconnect. Otherwise the current sensor and session should be left as they are.

Today CZulDisplayEngine::SelectSensor calls m_link.Reconnect(true), then sets kRestart and shows kNoSensor, whatever the user did in the chooser. The link interface only offers Reconnect, which has no way to report that nothing changed. So I am adding a pure virtual to the link interface that runs the chooser and returns true only when a different sensor is opened. CUsbDisplayLink implements it. It works from the last scan's device list, so the open sensor is not closed by a new scan. It gives up when fewer than two devices exist. It restores the current number on cancel or on a repeat choice, and only otherwise does it close, set the choice, rescan and open. I'm not reusing Reconnect, because it cannot tell the caller whether the sensor changed.

In the engine, a false return must still re-arm the trigger loop when the state is kMeasuring. A reading that arrived while the chooser was open could not request the next one. The test double gets a configurable answer, a choice counter, a hook that runs while IsSelecting() reports true, and a selecting flag behind IsSelecting(). Tests should pin down three things. Cancel leaves the state intact and does not show kNoSensor. A reading during selection restarts triggering. A real switch still restarts the dialogue.